The process-test helpers for the shell's modes can copy in the test driver, start processes and read the "started" reports from a FIFO. They cannot wait for a program to write something to a file such as its log. New tests kill the update mode partway through an install and then start the folder again. These tests have to wait until a log or another file in the program folder holds a certain text, and they must fail cleanly after a time limit. Sleeping for a fixed time or busy-polling is either slow or flaky, so the helper should react as soon as the text appears.

The header gives helpers that start modes as real processes and wait for their exit code, and a watch that reads lines from "started.fifo". Nothing waits on an ordinary file. The kill tests I am adding need to know when a restarted program has reached a point it reports in its log before they go on. A log is a regular file that is appended to, and sometimes created or replaced, so a FIFO is the wrong tool. Polling with sleeps would either waste time or miss the deadline in a slow sanitizer build.

My plan is a blocking wait that takes the folder, the file name, the text and a limit in milliseconds. I watch the folder with inotify rather than the file, because the file may not exist yet or may be renamed into place. The events I listen for are create, modify, close-after-write and moved-to. Each time round, I reread the whole file and look for the text. I then poll the inotify descriptor for the time left until a steady-clock deadline and drain the pending events before checking again. The descriptor is non-blocking, so draining stops when the read returns nothing. Reading the file before the first poll covers the case where the text is already there. A file that is missing reads as empty and simply does not match.

Edge cases: if inotify cannot be set up, the helper returns false rather than hanging. A timeout or a poll error ends the loop. The descriptor is closed on every path. Any change in the folder wakes the loop, not just changes to the named file; that is harmless because the content is checked each time. The header's include list needs inotify, fstream and iterator. Tests should check that the helper returns true once a program logs the text, and false within the limit when it never does.